A HEX line is read twice: once to send its bytes, and once beforehand to preview it, counting the bytes and pointing at the first place that does not read as typed (a non-hex character, an odd digit, an unclosed quote). Each reading has its own walk over the line. Nothing keeps them in step, so a later change to one can make the preview disagree with what is actually sent. The preview should always describe exactly what the send will produce. Sending large payloads must stay as fast and as light on memory as it is now.

Today ParseHexLine and ReadHexLine each walk the same grammar. ParseHexLine works on bytes. Outside quotes it copies the kept characters into a 64 KiB block buffer, carrying an odd digit over at block ends, and decodes each block through HexToAscii. Between quotes it appends the literal text, and it throws UnclosedQuote when no closing quote follows. ReadHexLine walks the QChars with its own loop. It finds an opening quote through the code table rather than indexOf, pairs digits, notes only the first NotHex or OddDigits place, and counts bytes. Both rely on byteOf. The rules are the same, but they live in two places, and the preview is only trustworthy while someone keeps them identical by hand.

I want one template function that walks the grammar once and reports to a reader: a pair by the positions of its two characters (a lone digit at the end of a stretch pairs with itself), a literal stretch by offset and length, and an unclosed quote by its position. A writer fills the payload directly, and a preview counts bytes and records the first doubt. I am not putting a callback in the existing loop or adding a counting flag to ParseHexLine, because that would tangle the hot path. With a template the writer compiles down to plain stores, so I lose nothing against the current buffer-and-HexToAscii route, and I can drop the block buffer and byteOf entirely. The pair table already gives the byte for any two characters, with an invalid digit reading as 0, so a small helper indexing it by two positions serves both readers.

For the preview to share the byte-level walker, ReadHexLine converts the line to Latin1 after its existing NotOneByte check. From that point every character has its byte, so the conversion loses nothing, and the QStringView include is no longer needed. The preview's pair logic has to reproduce the old rules. A pair of two digits is clean. A lone digit is OddDigits. Anything touching a non-digit is NotHex, with the characters at the pair's positions and the byte it reads as. Only the first doubt is recorded, and counting continues after it. An unclosed quote replaces the whole reading with UnclosedQuote and zero bytes, as it does now.

The payload can be allocated at line.size() uninitialized and trimmed afterwards. A pair consumes at least one character and produces one byte, a literal copies fewer bytes than the characters it spans, so the output never outruns the input. The existing shrink when capacity far exceeds size still applies. The quick path for spaced pairs has to run only when no high digit is pending. Otherwise "a bc d" would pair wrongly, whereas the old digit stream paired it as "ab", "cd".

One thing needs a look. For a trailing odd digit the payload now gets the byte the pair table gives for that digit doubled, which matches what the preview already reported through byteOf(high, high). I should check that HexToAscii produced the same byte for an odd count, or the send changes quietly.

Tests should pin down that for any line the preview's byte count equals the size of ParseHexLine's result. They should cover odd digits split across ignored characters and across quotes, the quick path with a pending digit, a lone non-digit, and a doubt that comes after an earlier doubt. An unclosed quote should throw in ParseHexLine and give UnclosedQuote at the same position in the preview. A non-Latin1 character should still be reported as NotOneByte before anything else, and a multi-megabyte spaced payload should still decode correctly.